Drawing lines that lie entirely, or mostly, on the canvas costs more than it should. Every call to PaintLine does wide-integer division and modulo work to clip against the minor axis and to find the starting rounding state, even when nothing needs clipping. Common lines should take a cheap path, and the painted pixels must stay exactly as they are now.

PaintLine currently handles the minor axis in two ways. If minorSign is zero, it does a simple bounds check. Otherwise it computes qMin and qMax from minor0 and minorLimit and turns them into a step range. After that it always seeds the walk with MinorOffset(tLo, d, m) and a remainder built from an i128 product and a modulo by 2m. The comment already says q(t) never decreases with t. So if both minor0 and the far end, minor0 + minorSign * d, lie in [0, minorLimit), every step between them does too. In that case I can skip the qMin/qMax clipping and keep whatever step range tLo/tHi already holds, probably the major-axis clip.

The seed has the same problem. When tLo is zero, the offset is probably zero and the remainder formula reduces to m % 2m, which is m for positive m. So I can start from q = 0 and remainder = m and keep the general computation for a nonzero tLo. This adds a branch and changes no formula.

Tests should check that the pixels match the old code for lines fully inside the canvas, lines starting at tLo zero, lines crossing each edge, endpoints exactly at 0 and minorLimit - 1, and minorSign-zero lines.